When the disk fills up or an I/O error hits partway through a multi-step command, the ledger's error messages say that nothing of the command was recorded. That is false if earlier steps already committed, and it misleads users about what actually happened. The messages should claim only what is true.

Describe maps an SQLite result code to a user-facing sentence. For SQLITE_FULL and SQLITE_IOERR it currently promises that "nothing of this command was recorded". That holds only if the whole command runs as one transaction. If a command commits in several steps, a failure in a later step leaves the earlier ones in the ledger, and the message then contradicts what the user will find. Whether any command actually works that way still needs a look. Either way, Describe cannot know which step failed, so the message must not depend on it.

A broader rewrite could pass progress into Describe. I prefer to narrow the claim instead: the change under way was not recorded, and for a full disk, nothing recorded before it is lost. Both statements hold whatever the transaction layout is. The other cases, such as SQLITE_BUSY's "nothing was changed", still deserve checking against the same concern. Tests that compare these message texts will need their expected strings updated.